The game's scoring and difficulty numbers are spread across several source files. They include the starting time bonus, the starting click score and cost per click, the fast-click countdown and step, the points per cell moved, and the hard-cell share per level. Some sit in private per-file blocks and some are bare literals. That makes balancing the game a hunt, and values that depend on each other can drift apart. I want every such rule in one place, with the game behaving and displaying exactly as it does today.

Right now each file keeps its own anonymous-namespace constants. Level-counter code has the time-bonus start as the string literal "10000", plus the click start, the time and fast-click steps and the "spent" resting value of 2. Click handling has its own kClickCost. Level building holds the three hard-chance numbers. The move-offer code multiplies cell counts by a bare 10. The fast-click countdown start, kFastClickCountdown, is used in two files but defined somewhere else, probably a shared header. Nothing ties these together. Keeping them local per file is exactly what causes the scattering, so I'd rather gather them into one scoring header under a rulebook namespace that every user includes.

One wrinkle is the time bonus. It is currently a string written straight into Label7. I'd rather store it as a number and format it through captions::fromNumber like the other labels. I still need to confirm that fromNumber renders 10000 as exactly "10000". StepTimeBonus compares the caption against "0" and subtracts the step through toDouble, so any change in formatting would matter. Types also need care. clickScore and fastClickBonus are std::int16_t, so the click start, fast-click step and spent value should keep that width. The spent value must stay no greater than the fast-click step so later ticks keep showing only the bank. MakeMove and ResetLevelCounters both reset fastClickBonus and must keep using the same start value. The old kFastClickCountdown definition should go once nothing refers to it.

A test should pin down the caption values right after a level reset, one StepTimeBonus and StepFastClick each, including the case where the countdown falls to zero or below, the click cost, move points for a known offer, and HardChance at a low level and at one high enough to hit the cap.